The ZLTheme automation object cannot reach its styles. Styles, StyleCount, ClearStyles, DeleteStyle, AddStyle and InsertStyle all fail with E_NOTIMPL and "not available", so a host can read and set a theme's name, visibility and scale limits but cannot list, add, insert, delete or reset its styles. These members should work against the theme's real style list. They should hand back style objects the host can use, and those objects must fail cleanly once their style or theme is gone, rather than touch freed memory. A wrapper whose theme has been freed should still fail with "The theme no longer exists".

Right now TZLTheme keeps a raw Tdwg pointer plus a separate weak_ptr alive_ taken from the theme's AliveToken(), and GetTheme() checks both. Every style member calls Alive() and then NotAvailable(), which throws E_NOTIMPL with "not available". The comment above them says why: the ZLStyle wrapper did not exist. It does now, along with the pen, brush, font, mark and bitmap objects, so I can wire these members up.

The real question is lifetime. A ZLStyle over a TvynLayer has to notice when the layer is deleted. ResetStyles and DeleteStyle free layers while the theme lives on. It also has to notice when the whole theme is freed. Copying the theme's one weak flag into each style is not enough, and adding a second ad hoc token pair for styles would repeat the pattern I already have. So I'm moving Tdwg's alive_ to the shared TAlive/TAliveRef type, holding the theme as a TAliveView<Tdwg>, and building each style view as TAliveView<TvynLayer>(style, theme, {style->AliveToken()}). The style view then chains to the theme view, and either ending makes the style fail. With that in place GetTheme() is just Theme.Get(), and Alive() is com::Alive with the existing message, so the error text stays "The theme no longer exists". NewZLTheme builds the view only when a theme is given. Get_Extents has to tell "never had a theme" from "theme freed", so it switches from the pointer test to Theme.Given(). That keeps zeros for the first and a failure for the second.

The members themselves stay thin. get_StyleCount returns StyleCount(). ClearStyles calls ResetStyles(), which leaves one new style 0. DeleteStyle passes the index through; Tdwg already ignores an out-of-range index and won't delete the only style. get_Styles, AddStyle and InsertStyle clear the out pointer first with SetOut(v, nullptr) and then wrap what the theme returns. A null layer becomes a null IZLStyle, not an error. That covers a bad index, a full list at kMaxThemeStyles, or an insert index outside 0..StyleCount-1. Tdwg needs a new InsertStyle(i) with that contract, where styles from i on move up one. A new wrapper is made on every call, even for the same style. I'm not caching them, because a cache would have to track renumbering on delete and insert, and the alive views already make stale wrappers harmless.

While I'm in here I'll replace the file-local helpers with the shared conventions header: ShortText for the 255 cut, com::ToVariantBool and FromVariantBool, and the InternalClass<IZLTheme> helper for the class info. NotAvailable goes away since nothing uses it. The header comment should describe the new view-based lifetime and the ZLStyle wrappers. I'll also document GetObjectData's pointers into the theme's arrays. They hold until the next GetObjectData on that theme, or until the theme is freed.

For tests, the old case asserting E_NOTIMPL for all six members has to go. The late-bound exception check needs a different failing call. ClearStyles on a wrapper made with a null theme should give DISP_E_EXCEPTION with E_FAIL and "The theme no longer exists". New tests should pin down several things. StyleCount matches the theme. Styles(i) returns a live wrapper and an out-of-range index returns null. AddStyle returns null at the limit. InsertStyle rejects StyleCount itself as an index. DeleteStyle on the last style keeps it. ClearStyles leaves a count of one and makes earlier style wrappers fail. A style wrapper also fails once its theme is freed.